When a value changes on its way into a field, the conversion notes should report it once, however many rows store that value. Today only the fitting path in ConversionContext does this merging, through its own private bookkeeping. The notes collection should do it for any caller, so that one value in one field of one table, for one kind of change, always gives one note that counts its repeats. Call sites should also be able to build a note without copying every string by hand first.

Right now noteWhatTheTablesChange keeps fitNotes_, a map keyed on kind, the table name as a view, the field index and a copied value. It maps each key to the index that notes.add returned. On a first sighting it adds the note, filling table, field and value with explicit std::string copies, and stores the index. On later sightings it calls notes.repeat with that index. So the merging lives in the context rather than in the notes, and the map has to outlive every call, which is why it is a member. shortCode builds its notes the same way, wrapping table.name, field and source in std::string. I will give the notes collection an addOrRepeat that finds an earlier matching note and counts a repeat, or else adds the note. Then fitNotes_ and the tuple include can go from the header.

The key now has to be worked out from the note itself. That means the field name rather than its index, and probably kind, table, field and value. It must not include the record: the note keeps the first row's record, row + 1, while later rows only add to the count. stored can be left out of the key, because the same value in the same field should fit the same way. The designated initialisers will take table.name, field and value directly. That probably needs the note's fields, or a constructor, to take views and copy them, and I still need to check how that type is declared. Tests should check that one value repeated across many rows gives one note with the right repeat count and the first row's record. They should also check that a different kind, a different field or a different table each gives a separate note.